The tie and split consistency test leaves out SLCRNC with ARITH 0 and SLFWBK. Its header says their rewritten rows do not all hold their bounds. The solvers now put a massless node that hangs on one node into that node's group, and SLCRNC predicts its iteration groups jointly. So these two trapezoid solvers should be covered like the others: the tied-massless and both split-load variants at strong ties, plus a weak tie for SLCRNC. Every row that still misses its bound should be pinned to a documented tolerance, so a regression shows up instead of hiding behind the exclusion.

Today `variants()` gives SLFRWD, the SLMODE rows and the explicit solvers' split rows their tie variants. SLCRNC_Arith0 and SLFWBK fall through with nothing. The file's header explains why: their rewritten rows did not all hold the bounds. `known_breaks()` holds a single entry, LoadStep_SLGRDJ bB:100. The solvers have since changed. With `join_hanging(true)`, a massless node whose only positive conductance runs to one anchored swept node joins that node's group, however weak the tie. SLCRNC also solves each iteration group jointly for its start-of-step prediction. Those were the main reasons a split or tied model drifted away from the model as it is, so the exclusion should go.

I plan to add a branch for the two solvers, covering ties of 1E4 and 1E5. At each tie it adds kTiedMassless, kSplitLoadKept and kSplitLoadHanging, all without the step-count check. SLCRNC_Arith0 also gets a kTiedMassless at 1E2, flagged `once`, so it runs at the tightest setting only. The weak tie is the case the joint prediction and hanging-node grouping should now handle. Running it at every setting would add little beyond the cost. I would also widen the `once` comment to cover this use. ARITH 0.5 stays out: a tied node there is solved by backward Euler, whose error is not the trapezoid's, and the header should still say so.

Some rows will still miss their bounds, and the cause lies in the method. Two halves tied by T have a mode of their difference with a time constant of 250 J/K / 2T, which is 12.5 ms at 1E4. The trapezoid does not damp that mode: a 3.75-s step multiplies it by -0.987 at 1E4 and -0.9987 at 1E5. Anything that starts the mode keeps it ringing. That includes the start at 0 s, the switches acting through the switch board's massless interface, and a half's capacitance jumping at a phase-change band's edges. Tightening the solvers cannot remove this, and dropping the rows again would hide real regressions. So I want a separate `trapezoid_breaks()` that `known_breaks()` calls. It records each failing row at about 1.2 times what the row measured, with the reason kept beside the numbers.

The entries need care. Each one keeps the row's own bound at the loosest setting, via `bound_of(row)->loosest`, and loosens only the tightest. The switch family and LinearMassless, under both solvers, get 1.45e-4 for bA:10000 and bB:10000. SwitchByLetter rings harder (3.8E-4 at 3.75 s) and gets 4.6e-4. At 1E5, the phase-change band rows under SLCRNC only need 0.0213 for PhaseChangeBand and 0.0059 for PhaseChangeBandOutint2000. Row keys are the model name, the solver suffix, a space and the variant label. These must match exactly what the harness builds, probably "bA:10000" and "bA:100000", or an entry silently never applies. `bound_of` must find every row I name, which still needs a check.

I expect the tied-massless variants at 1E4 and 1E5 for both solvers to pass their normal bounds. The split variants should hold except in the listed rows. SLCRNC's a:100 should hold at the tightest setting with no entry at all. That last case is the direct check on the joint prediction. A lapse in the hanging-node join or the group prediction should show there first.

The header comment needs rewriting to list the new coverage and drop SLFWBK and ARITH 0 from the left-out note. Keeping it accurate matters because it is where the next reader decides whether an exclusion is still justified.